The forced-stop question box that a teacher sees during a run is only checked by title in the test. Nobody can look at it as the program really shows it, with Qt's own texts in Korean. A screenshot is needed on request, so the box's look and translation can be checked by eye without slowing normal test runs.

Today the test opens the window and starts a FrameRuntime. A single-shot QTimer then fires after 100 ms, takes the active modal widget and, if it is a QMessageBox, records its window title. After that it sets the stop button to Idle, standing in for the run's end. The test never shows what the box looks like. The buttons probably carry Qt's untranslated texts, because no Qt Korean translations are installed in the test process. That makes the test's box differ from what the program shows.

I plan to key everything on one environment variable, TOLVEX_SHOTS_DIR, so ordinary runs behave exactly as before. When it is set, I install the Korean Qt translations before the timer fires, using the existing qt_translations::install_korean helper rather than loading translators by hand, so the test matches the app's own setup. Inside the timer, once the box is found, I create the directory with mkpath and save box->grab() as forced_stop_question.png. The save happens before the run-end call closes the box. Installing translators on qApp persists for later tests in the same process, but only when the variable is set, which I accept for a by-eye run. The assertions on the title stay as they are.